Two problems exist at the moment. A data file that can only be read in part is copied aside and reported every time it is read, including at every start, until a save happens to rewrite it. And when the program ends with unsaved changes but the data folder cannot take the rescue copies (it is full, read-only or gone), those changes are lost without trace. The partly read file should be copied and reported once. The changes should land somewhere the next start still finds and mentions. The user should also learn which files' changes could be kept nowhere.

Right now `keepUnsaved` writes "NAME.unsaved-YYYYMMDD-HHMMSS" beside the data and answers only the list of copies written. If the data folder refuses the write, the caller has nothing to report, and `unsavedCopies` only looks in the data folder. I am adding a fallback folder, `m_stateFolder`. It is set in the constructor from `::stateFolder()`, and a setter lets tests point it at a temporary directory. `keepUnsaved` then tries the data folder first and the state folder second. It answers a `KeptUnsaved` with both the copies written and the data files whose changes went nowhere, so the closing path can name them. `unsavedCopies` has to scan both folders. `load` will then check whether each copy sits beside the data, so it can word the message differently for copies in the state folder.

For partly read files, the cleanest fix is to rewrite the table as read once `keepCopy` has succeeded. After that the file reads whole and is not copied again. I want this done after all the grids are loaded, so that a failing write only adds to that file's message and the next save retries. I am not going to suppress repeat copies by remembering them in settings, because the file on disk would stay damaged.

Tests should pin down four things: one copy and one message across two loads; the fallback to the state folder when the data folder is read-only; a data file listed as lost when both folders refuse; and `unsavedCopies` finding copies in either folder.